Rectangle animations on the puzzle table are drawn in a separate screen overlay layer. That covers piece flights, the hint that shows where a piece belongs, the dragged preview outline, and the quit and hide zooms. Some window systems do not place or draw such a free-floating layer reliably, so the frames can land in the wrong spot or not show at all. The animations should be drawn on the table itself, in table coordinates, and reach the screen frame by frame. They should still clean up after themselves, and the closing and hiding zooms should cover the table's client area.

Right now WPuz::AnimationSurface lazily creates a ScreenOverlay and hands it out as the FrameSurface. Callers therefore work in screen coordinates. MovePreviewOutline runs PreviewPicture through ToScreen, WSPuz::ShowWhere converts its strips with ToScreen, and GameEvents::Animate builds its own ScreenOverlay. Quit and HideGame start from WindowRect. All of this depends on an overlay floating above everything, which is exactly what not every window system honours. I want the frames drawn into the table's back buffer, so the surface becomes a member of a TableFrames type that owns the inverted frames. It is built from the table and a callback that pushes an area to the screen at once.

Drawing frame by frame only works if each step appears before the clock sleeps. A plain Invalidate waits for the event queue, which is too late. So I add ShowNow, which invalidates and then calls a new Window::Update(rect) that repaints just that rectangle. Show changes too. Even while closing_ is set, it tells frames_ the area was repainted, so the frame layer can take back anything the fresh paint covered. The closing zoom runs after ClearForClosing and must still draw, which is why Show keeps its invalidate on that path. Coordinates move to the table: ToScreen becomes ToTable and stops at the top-level window, and the outline uses PreviewPicture as it is. Quit and HideGame switch to ClientRect. WPuz::Animate takes an optional clock, so GameEvents can pass its own clock_ while other callers keep the table's.

The ScreenOverlay test in the window tests goes away. A replacement should check that AnimateRectangle on the table's frames leaves no frame behind once it finishes. It should also check that each step goes through ShowNow, and that ToTable adds the offsets of child windows but not the top-level window's own position.